When the serial line is a pseudo-terminal under Wine, the device raises no events. Incoming data then sits unread until an idle tick happens to pick it up, or is never read at all. Input should be read and delivered whether or not the device signals anything. A steady stream should also flow at the speed it arrives, not at the pace of the dispatcher's ticks.

Today TDispThread::Execute waits on EventSignal_ for up to kTickMs. If an event arrives, it calls ProcessComEvent with whatever CurrentEvent holds. If the wait times out, it calls ProcessIdleRound. It then calls CheckTimerAndStatusTriggers every round. Reading input probably depends on evRxChar reaching ProcessComEvent, so a line that reports no events never has its data pulled. Making the idle path read more often would only cut the delay down to the tick length.

My plan is to read on every round instead. Each round, after any event has been handled, I call ExtractData. I mask evRxChar out of what goes to ProcessComEvent so that bytes are not taken twice. Then ProcessIdleRound announces what came in and covers timers and status. Whether CheckTimerAndStatusTriggers can really be dropped from this loop still needs a look, to confirm ProcessIdleRound reaches it. When a round took bytes in and DBufFull is false, the next wait has zero timeout, so a stream drains without pausing. When the buffer is full I go back to waiting, so the thread does not spin. A test should show that a line reporting no events still delivers its received text to a reader.